Writes to the profile data file can hang without end. If another program holds the lock, the writer blocks until that program lets go, and on Windows the window freezes meanwhile. When a write fails, the caller learns nothing beyond "it failed". It cannot tell a busy writer from a folder that happens to have the lock or temporary file's name. Reading a file larger than the engine's 32-bit positions can address should be refused up front, not misindexed. Writes should give up after a bounded wait, and failures should say why so the user can act on them.

Today the POSIX `LockFile::Lock` opens the lock file, creating it if needed, and then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. It never times out. A stuck or slow writer in another process therefore stalls us indefinitely. `ReplaceFileDurably` and `Lock` both report a bare bool, so the caller cannot distinguish a contended lock from a directory squatting on the lock path or the temp path. `ReadWholeFile` reads whatever size `fstat` reports. The engine's line positions are 32-bit, so a file past that range cannot be indexed correctly.

For the lock I want a deadline rather than an indefinite block. `flock` has no timed variant, so I'll poll with `LOCK_EX | LOCK_NB` and sleep between attempts. The sleep starts at 1 ms and doubles (1, 2, 4, 8, 16, 32 ms) and then stays at 20 ms, so an uncontended or briefly contended lock is taken almost immediately while a long wait doesn't spin. The deadline is computed once from `steady_clock`, which wall-clock changes don't affect. EINTR retries at once. EWOULDBLOCK means contention, and once the deadline passes the failure is reported as Busy. Any other errno fails as Other. The caller passes the wait; the engine will probably use a few seconds.

To classify failures I'll add an optional `WriteFault*` out-parameter that defaults to Other. In `Lock`, if `Open(true)` fails and the lock path turns out to be a directory, the reason is FolderInTheWay. A small `IsFolder` helper, a stat plus S_ISDIR check, makes that check. In `ReplaceFileDurably`, an `open` of the temp path failing with EISDIR also means FolderInTheWay. The cleanup `unlink` after a failed write or rename can clobber errno. I'll save errno before it and restore it after, so anything above that inspects errno sees the real cause, not the unlink's.

For size I'll give `ReadWholeFile` a `maxBytes` parameter defaulting to SIZE_MAX, so other callers are unaffected. After `fstat` and the directory check, a size above the limit returns a new TooLarge status before any allocation, leaving the bytes empty and the stamp at its default. The comparison goes through unsigned long long so a 32-bit size_t doesn't truncate. Decoding can still grow the text past the limit, which the engine has to check separately.

Other code has to follow. The header gains TooLarge, the WriteFault enum, and the new signatures. The Windows implementation needs the same size check and a timed lock; there a wait cursor would help, since the wait holds up the window. The engine must pass its limit and its lock wait, and turn TooLarge and the write faults into messages. HeldOpen is probably meant for a retry path in the Windows replace, which still needs a look. Existing callers of `Lock()` with no arguments must be updated, because the wait is now required.

Tests should hold a lock in one process or fd and confirm that `Lock` with a short wait returns false with Busy, without taking much longer than the wait. They should confirm that a free lock succeeds at once. A directory created at the lock path should yield FolderInTheWay, and likewise a directory at the temp path in `ReplaceFileDurably`, with the target file left unchanged. A file one byte over `maxBytes` should return TooLarge with empty bytes, and a file exactly at the limit should read normally.